Smiley pictures in chat messages are referenced by absolute file URLs into the installed bundle. Message markup therefore changes size and content with the install location. Smileys should use a short, location-independent address that the web view resolves from the bundle. Older transcripts that still hold file paths or file URLs must keep being recognised as smileys.

Today `imageURL` looks up the SVG in the main bundle, caches the result per bundle, and returns "file://" plus the absolute, normalised path. `smileyForImagePath` lowercases its input, strips "file://" or "file:", and compares it against each smiley's `imageURL` with the scheme stripped. Because of this, every message embeds the install path. I plan to have `imageURL` return a "resource:" address built by the platform helper (for example "resource:Happy.svg"), or "" when the bundle lacks the picture. The disk lookup and its cache move into a private helper that returns the absolute path, so the check for whether the file exists stays the same.

`smileyForImagePath` now has two jobs. When its input is a resource address (the scheme compared ignoring case), it matches the smiley whose lowercased "name.svg" equals the file name that address gives and whose file exists, and returns nullptr if none does. For any other input, it keeps the old behaviour: it compares the text against the absolute path, so older transcripts still work. The header comments for both functions need updating. Tests should drop both the new address and an old file URL onto the input, check that each becomes a smiley, and check that neither form can step outside the resources with "..".